Decoding a level's prediction from the coarser level relies on a private helper in the decoder that holds the column-pass planes and hands out raw pointers and a width. The encoder needs the same prediction, so the two sides can drift apart. Calling the vertical upsizing pass also requires building a throwaway image object just to supply dimensions. I want one shared, read-only notion of "this level's prediction from the coarser level" that encoder and decoder both use. Its output must stay bit-identical, independent of thread count, with unchanged progress reporting.

Today `upsize_columns` builds a `_vav_image_t` named `shape` from the level's width and height and the three components of `out`. Its only job is to call the member `upsize_columns_3x`, which reads `m_width` and `m_height` and asserts that `src_width` and `src_height` are `(size + 2) / 3`. The results go into a local `_columns` struct that holds three `_autobuf<float>` planes plus a mutable `views` array, filled lazily by `pointers()`. `reconstruct_upsized` then gets those raw plane pointers and `columns.width`, and presumably runs `upsize_line_3x` per row itself. The same pattern is used twice, in the per-level loop and in the deferred full-resolution pass held in a `std::optional`.

The root problem is that the object describing "the prediction of this level" lives only in the decoder. Its row pass is open-coded in whoever consumes the pointers. I plan to move it beside the quantisation code as `_prediction_columns`. It will be built from the three coarser planes, the level's width and height, and a controller, and it will run the column pass per plane under a `_task_controller_scaled(ctl, c, 3)`, as now. It will expose `predict_row(c, y, out)`, which finishes a row with `upsize_line_3x`. That lets `reconstruct_upsized` take the object by const reference instead of pointers plus width, and the encoder can use the same type.

To build it without a fake image, `upsize_columns_3x` becomes static and takes `height` explicitly. I prefer this to keeping the member version with a shape image, because the function never needed anything from the instance except dimensions. With the member form gone, `upsize_channel_3x` has no real role left. It appears to serve only tests, so I will drop both overloads. The assertion now checks only `src_height == (height + 2) / 3`. `src_width` is derived inside the class as `(width + 2) / 3`, so that relation still holds by construction, and the `>= 2` assertion on both source sizes stays. `upsize_columns` in the decoder can then take `out` as const.

Other things must move with this. `reconstruct_upsized` gets its new signature. The encoder side's `quant` should probably go through the same prediction rows, and I will fold its row quantisation and NaN tracking into a stateful helper in the same place. The `full_columns` optional changes type, and its later use dereferences it instead of unpacking pointers. The per-level `columns` can be const now that nothing mutates a views array. The image tests that called `upsize_channel_3x` need a small local helper that runs the static column pass and then `upsize_line_3x` per row.

Tests should check three things. Upsizing then downsizing still returns the source within the existing tolerance for an uneven size such as 7x5 to 20x13. Upsizing gives identical bits across thread counts. Round-tripping a compressed image decodes bit-exactly as before, which shows that moving the prediction into the shared type changed no arithmetic on either side.